The output commands, which produce printed lists, read shared state from the application context. They check whether fields are hidden through a global flag, and they raise a global "printing" flag for as long as a list is being generated. Other command groups now work through the record view, so these globals let the output commands drift from the real state of the grid. List generation should ask the view whether all fields are shown. While a list is being built it should walk the record set without disturbing what the user sees.

At present OutputCommands takes the AppContext, a DataControl and the main window. canGenerate refuses to run when m_ctx.flags.fieldsHidden is set. generate wraps its work in a local PrintingFlag guard, which sets m_ctx.flags.BlnPrint on construction and clears it on destruction. That is a side channel: some other code presumably watches BlnPrint to ignore the record moves that list generation makes. Both flags are global bookkeeping, and the record view knows the truth about both.

I'll have the constructor take the RecordView and derive m_data from *view.Adodc1. RecordCommands and CsvCommands follow the same pattern, so the caller that builds OutputCommands also has to pass the view. canGenerate should ask m_view.fieldsHidden(). In generate I'll replace the guard with a scoped object from m_data.recordSet()->quietMoves(). The record set then suppresses its own move notifications for that scope, and listeners no longer have to check a global flag. Once nothing sets BlnPrint, any code that still reads it is dead and needs a look. So does fieldsHidden in the flags.

The scope should end when the inner block ends, covering runCommand, including when runCommand reports an error. A test should check four things. canGenerate refuses while the view hides fields. Generating a list leaves the view's current record and displayed state unchanged. No move notifications reach the view while the list is built. Normal navigation afterwards must still notify.